Opening the faceplate renderer and drawing frames is too slow, most visibly when the editor opens or is resized. Opening converts the faceplate picture one pixel at a time into freshly allocated memory. On a software GL driver, the first mipmap generation in a new context costs about 140 ms. Every uncached frame allocates a new full-size picture even though the cache has just dropped an identical one. The rendered frames must stay exactly as they are. Callers also need a way to have the GL context ready ahead of the first open.

Today `open` builds the source texture from a fresh `std::vector` of w×h×4 bytes. It fills the vector through `BitmapData::getPixelColour` for every pixel, uploads it with `TexImage2D` and generates mipmaps. Only near the end does it `assign` the read-back buffer `pixels` to `plateBytes` zeros. `frame` renders, reads back, and then constructs a brand-new ARGB `juce::Image` of plateWidth×plateHeight every time. It copies every row into that image and hands it to `storeCachedFrame`. That call silently drops whatever picture the evicted slot held.

Each of these costs something avoidable. `getPixelColour` per pixel is a slow way to convert a whole picture. Newly allocated memory is slow to touch the first time, and open touches two big buffers. Each uncached frame pays for a new 7.5 MiB picture while the one just pushed out of the cache goes to waste.

For the texels, I'll move the conversion into a shared `straightTexels` helper taking the picture and a destination pointer, so it can be written once and tested on its own. I'll also size `pixels` first and use it as the staging buffer when it is big enough. The texture data is consumed before any read-back happens, and every read-back overwrites `pixels` completely, so sharing is harmless. Only when `texelBytes` is strictly greater than `plateBytes` do I allocate a separate vector. The later `assign` becomes a `std::fill` with zero, which keeps the size and clears whatever texels were left behind.

For frames, `storeCachedFrame` should return the picture it displaced, or a null one when the slot was empty. I'll keep that picture as `spare`. The next render takes it over only if it is valid and `getReferenceCount()` is 1, meaning no caller still holds the pixel data. Old content can never show because every pixel of the result is written. The other route the code suggests is overwriting a cache entry in place. That would be wrong, because images handed out earlier share their data. I still need to check that a reopen with a different plate size can't hand back a spare of the old dimensions.

The context cost lives in the offscreen GL layer. There, a context given back by its last user is scrubbed and kept rather than destroyed, and a preparation call can make the next one in advance. `OmbrinPlate` just needs a public `prepareContext` forwarding to `gl::prepareContext`, so the editor can warm a context before it first opens a plate. The header declaration goes with it. The `FrameCache` header changes its return type and uses `std::exchange`; `frame` uses it too, which is why `<utility>` comes in here, alongside `<algorithm>` for `std::fill`.

Tests should pin down four things. First, `straightTexels` must give the same straight RGBA as the old `getPixelColour` loop, top row first, including semi-transparent pixels. Second, `storeCachedFrame` must return the replaced image, and a null one for an empty slot. Third, a frame the caller still holds must not be overwritten by a later render. Fourth, with the spare reused, frames must stay byte-identical to freshly allocated ones across more distinct indices than the four cache slots.